Clicking a window's frame, moving it or resizing it pulls keyboard focus off the page the window holds, and Tab stops on the window itself. Focus should stay with the page, and Tab should wrap from the page's last control back to its first.

Today WindowHost sets Qt::StrongFocus on itself, so Qt treats the host as a focus target in its own right. Any press on the frame or title area, and probably any move or resize that begins with a press there, hands focus to the host, and the page's control loses it. The host is also in the Tab chain, so tabbing past the page's last control lands on the window rather than coming back to the page's first control. What gets focus should be the content in m_clientArea, not the container. Switching the host to Qt::NoFocus takes it out of both click focus and the Tab order in one step. That is better than overriding mouse handlers or forwarding focus in a focusInEvent, which would still leave a stop in the chain.

The open question is whether anything relies on the host having focus. Key handling or CWnd focus messages might expect it, and those call sites still need checking. Tests should cover three cases. Focus on a page control survives a click on the frame and a drag. Tab from the last control reaches the first. Shift+Tab from the first reaches the last.